The case-insensitive collation we register with the database engine calls our text comparison directly from the engine's C code. That comparison folds Cyrillic case and allocates memory. If it throws, for example on out of memory, the exception unwinds through C frames, which is undefined and can crash. Such a failure must stay inside the callback. The engine should still get a defined order, and the failure should be recorded in the error log without flooding it.

Today `noCaseCollation` passes its arguments straight to `textfold::compare`. That function builds two `QString`s with `fromUtf8(...).toCaseFolded()` and compares them, so it can throw `std::bad_alloc`, and nothing stops that exception before it reaches the engine. Wrapping the comparison in try/catch inside the callback would fix that one call site, but the fallback would be hard to test: I can't easily make a real fold fail. So I'll add a noexcept `collate` that delegates to `collateWith(Compare, ...)`, which takes a function pointer. A test can then pass a comparator that throws. `noCaseCollation` will call `collate` instead of `compare`.

On failure the fallback is a plain byte comparison. It runs memcmp over the shorter length, then the shorter string sorts first, and the result is normalised to -1, 0 or 1. That gives a consistent order even though it doesn't fold case, so "лес" sorts after "ЛЕС". Only the first failure is logged, guarded by a static `atomic_flag`. The log call itself allocates, so it sits in its own catch-all and can't break noexcept. A `std::exception` logs its `what()`; anything else logs a generic message.

The test should check four things with a throwing comparator. Equal strings give 0. "лес" vs "ЛЕС" is greater than 0. "01" vs "011" is less than 0. "b" vs "a" is greater than 0. After all four, Error.log should hold a single logged failure; in the test that shows up as exactly two "\r\n" in the file. Finally, the real `collate` should still treat "лес" and "ЛЕС" as equal.